CSV export into a folder should work the same on every platform the shop app runs on, including folders with non-ASCII names. Exporting again into the same folder must replace each earlier file cleanly, and a crash or power cut partway through should never leave a half-written or empty CSV in its place. If a file can't be written, the message should point at the likely causes: a full disk or a read-only folder.

Right now writeCsvFiles builds std::filesystem paths straight from the narrow std::string folder name and does its own replace. It writes each file to a dot-prefixed temp name with a std::random_device suffix, writes through std::ofstream, flushes and checks the stream, then fs::rename's it over the target. That has three weak points. Turning a narrow string into a path probably does not read it as UTF-8 everywhere, so non-ASCII folder names may break. Flushing the stream does not push the data to disk, so the result is atomic but not durable. And a rename over an existing file is left to each platform to handle. The project already has platform file helpers (toPath, fromPath, readWholeFile in use elsewhere), so I'd rather reuse a shared durable replace than keep a private copy of that logic here. The hidden temp name comes from the same place too, so random_device and fstream can go.

I make the folder through platform::toPath. I form the target as dir + "/" + name and hand the temp name and text to platform::replaceDurably. It only reports success or failure, so the message loses ec.message() and names the likely causes instead. The folder-creation error text stays as it is. The test should export twice into the same folder and check that the second run succeeds with the expected rows. A folder path that runs through an existing file must still fail with "could not make the folder". Test paths go through platform::fromPath.